The game only shows its questions to the human player as free caption text in lblEingabe. Nothing tells a caller which question is currently open. Tests and other front ends need a stable way to know what the player is being asked, for example during army deployment. They need it especially to tell the first deployment number apart from later ones.

Today deployNewArmies loops while armies remain. Each pass sets lblEingabe.caption to "Please enter number !" and waits in askNumber. It then switches the caption to "Please click one of your countries !" and waits for a click. The only trace of which question is pending is that caption string, which is hard to match against. It is also the same for the first number and for every later one. Other prompts, such as the attack source, attack target, attack armies, the occupation number and the attack question, have the same problem. So I plan to set w.prompt to a Prompt value next to each caption.

In the deployment loop the number question depends on whether anything has been placed yet. I track placedAny and set it only when deployArmies returns Refusal::kNone. A refused country therefore still asks with kFirstDeploymentArmies if nothing has been placed before. The prompt is assigned after the remaining <= 0 break, so a finished loop leaves the last value in place. Tests should check that the first number prompt is kFirstDeploymentArmies and that the prompt stays so after a refusal. They should also check that it becomes kDeploymentArmies after a successful placement and that the country click shows kDeploymentCountry.